The `call` command does all its work in one pass: it applies the step options, checks the function name, parses the literal arguments, loads the library and makes the call. That makes it the odd one out now that commands declare whether they need the library and have their input checked before anything runs. It also keeps its own copies of the status sentinel, the "did you mean" wording and the character tests. `call` should follow the same shape and shared conventions as the other commands, with no change in what users see.

Today the runner that `setup` returns is one lambda. It builds a local `CallArgs`, walks `app.parse_order()` to collect the `--drive`, `--use`, `--select` and `--goto` steps in the order given, takes `app.remaining()` as the words, and hands everything to `run`. `run` applies the steps and rejects a missing FUNCTION or an unknown leading option. It parses the arguments into locals, calls `ctx.load_library()` itself, looks up the function and prints the result. Going on inside the file is signalled with a bare `-1`, tested as `status >= 0`.

I want to split this into the check and run halves that the command interface now takes, each given a `Job&`. The library load then leaves the file: the command declares `kNeedLibrary`, and loading it becomes the caller's job. Probably it happens between the two halves, so bad arguments are reported before any library is touched; I still need to confirm that ordering where `Job` is driven. `check` keeps what it does now: apply the steps, check FUNCTION and the leading-dash case, and parse the arguments. `run` does the lookup, the nearest-name hint and the call.

Since the parsed arguments must outlive `check`, `owned` and `values` move into `CallArgs`. A single `shared_ptr<CallArgs>` is then captured by both lambdas. That also gives `--raw` a home, replacing the separate shared bool. I considered re-parsing in `run` to keep the struct lean, but that would report argument errors twice or late, which defeats the split. The step collection moves out of the lambda into a small `steps_in_order` helper over a `StepOptions` alias, so the closure stays readable. Because `parse_arguments` appends, `check` must run once per job. That holds for a one-shot command, but it is worth keeping in mind.

Alongside that I switch to the shared pieces. The `kGoOn` constant replaces `-1`, and every comparison becomes `!= kGoOn` rather than `>= 0`. The ascii helpers `is_letter`, `is_name_char` and `is_digit` replace `<cctype>`, which drops the local `all_digits` and the unsigned-char casts. `did_you_mean` replaces the two hand-built hint suffixes. `RtValue` replaces `udf::rt::Value`, and `value.text()` replaces `as_string` for the raw bytes. `print_result` takes the result by const reference. The includes move to the new `host/cli`, `host/common` and `host/shell` headers. The `--drive` step stays ordered among the other steps rather than using the shared `add_drive_option`, because its position relative to `--use` matters.

For edge cases, `run` reads `a.words.front()` without a check. That is fine only because `check` has already returned a usage error for empty words and `run` is not reached after one. A FUNCTION like `-5` must still fall through to argument handling rather than being called an unknown option, so the `is_digit(name[1])` test has to match the old `isdigit` exactly. The case where the hint equals the name, meaning the function exists but is not exported, still gets its own message.

Tests should pin down several things: steps applied in command-line order when options are interleaved; "unknown option --x" with and without a suggestion, and the same for an unknown function; and the "does not export" message. They should also cover a malformed literal giving the usage status without a library, if the job runner orders it so, and `--raw` writing a string's bytes with nothing after them. Exit statuses should be unchanged, kExitOk on success and kExitBadInput on a failed select or goto.